When the SANE backend starts a scan, it hands the driver's set-parameters callback a scan-area dictionary it builds itself. That dictionary is not the one the command-line host sends for the same request, and it ignores the system version, which selects which dialect the settings should be written in. The backend should send exactly the settings the command-line host would send for the same mode, resolution and area. That way both hosts drive the driver identically, and the image-size prediction rests on the same numbers the scan actually uses.

Right now `Device::Start` fetches the capabilities and then calls `SetParameters` with `Checked(ScanAreaDictionary(area))`. `ScanAreaDictionary`, in the SANE options code, wraps the `AreaRequest` numbers in a fixed "userScanArea" dictionary of TWON_ONEVALUE records. The command-line host builds its dictionary through `tarvell::ica::MakeScanSettings` from a `ScanRequest`, and it passes a system version that chooses the dialect. So we keep two builders that can drift apart, and only one of them respects the version.

I'll add a local helper, `ScanAreaSettings(const ScanSettings&)`, that maps the SANE settings into a `ScanRequest`. It maps the mode to line art, grey or colour and the resolution as a `UInt32`. Left and top are the unfixed tlX and tlY. Width and height are brX minus left and brY minus top, clamped at zero with `std::max`, so an inverted window never yields a negative size. The version comes from `QuerySystemInfo(kSystemVersionSelector, …)` and falls back to `kDefaultSystemVersion` when the query fails. I'm choosing this over patching `ScanAreaDictionary` to be version-aware, because one builder shared by both hosts is the whole point. `ScanAreaDictionary` then goes away, along with the plist include in the options header. `AreaFromSettings` stays, since the prediction still needs it.

The test should pin down agreement. For several settings it should check that `AreaFromSettings` produces the same offsetX, offsetY, width, height, pixel type, bit depth and X resolution that `MakeScanSettings` writes into "userScanArea". The cases should include fractional millimetres and a tiny near-edge window, with a fixed version such as 0x1039. The old dictionary-shape assertions get dropped.